Commands that open a host hand back a raw pointer to it. The local owner of that host is gone by the time the save result is checked, so the "couldn't save the state" report can read a dead object. The report must stay reliable.

Right now `runReportingErrors` takes a command that returns `Host*`. In the host, pasteboard and screen commands the lambdas hold the host in a local from `source()` or `opened` and return `.get()`. Once the lambda returns, that local is destroyed. If it was the only owner, which is likely for a freshly opened host, `runReportingErrors` then calls `lastSaveSucceeded()` and `file()` on a dangling pointer. Where another owner still holds the host, it happens to work, which is why this can go unnoticed.

The locals are already shared pointers, so the cleanest fix is to have the command return `std::shared_ptr<Host>` and keep it in `runReportingErrors` until the save check and message are done. Returning just a flag would lose the file name in the message. The header needs `<memory>` and an updated comment. Every caller's lambda signature must change too: notify, host, pasteboard and all the screen branches. A null return still has to mean "nothing opened". A test should give each call its own sole-owned host whose save fails, then assert the error text, including the file, ideally under a sanitizer.